Turning the driver's debug level on or off should not depend on how the driver environment was assembled. Today an environment built other than through forThisMachine gets no system log, and the debug toggle is a per-driver object. Toggling should flip the kernel usbfs trace switch and log marker lines by default.

Right now LinuxClientDriver holds a DebugSwitch member built from env_.sysfsRoot and env_.systemLog, and setDebugLevel forwards the flag and the timestamp's utf8_string to it. Only DriverEnvironment::forThisMachine sets systemLog, to DebugSwitch::writeToSyslog. So any environment built by hand starts with an unset log, and calling it on a toggle probably fails. The switch also keeps nothing between calls that needs an object, since it is just a path plus a log sink. So I want it to be a stateless KernelUsbTrace::set that takes on, the timestamp, the sysfs root and the log. I also want DriverEnvironment to default systemLog to KernelUsbTrace::writeToSyslog in its own declaration. Then forThisMachine no longer assigns it.

The driver drops the debugSwitch_ member and its include, and passes env_ values directly. The new writer seems to write a bare "Y" or "N" to usbfs_snoop with no trailing newline. The lifecycle test should pin that file content. It should check the "vnx debug on/off <timestamp>, 1/0" log lines. It should also check that a timestamp containing shell syntax stays plain text and leaves no /tmp/vnx-pwned behind.